The two table-driven sample-loop tests each declare their own private input enum and case struct, and those enums have drifted apart: one knows about impulses, the other about non-finite input. Each test also repeats the parameter-setting sequence, including the Max-before-Min ordering that keeps a new Min from being held below an old Max. I want both tests to share one description of a case and one way of applying it, so any case can use any input kind and the ordering rule lives in a single place.

Right now MatchesTheReferenceAtEveryBlockSizeWhereTheStepsChangeCourse and BlocksOfOneToThreeFramesMatchTheReferenceAcrossSweepTurns each define a local enum class Input and a local struct Case with the same fields: a name, six floats for rate, sweep min and max, swap, phase and feedback, and an input kind. The enums differ. The first has kNoise, kImpulses, kHuge and kSignedZeros. The second has kNoise, kSignedZeros, kHuge and kNotFinite. Both tests then push the case's values into a FlangerEffect and a reference::Flanger in the order kMax, kMin, kRate, kSwap, kPhase, kFeedback. The first writes this as a block under its count == 1 || count % 64 == 0 check. The second writes it inline with an initializer list.

Because the types are local, a case from one table can't be moved into the other, and adding an input kind to one test doesn't make it available to the other. The ordering comment appears only in the first test, so the second relies on the same rule without saying so. If someone edits one copy of the sequence, the two could quietly diverge.

I'll move Input and Case to namespace scope just after the SampleLoop fixture. Input becomes the union of both sets: kNoise, kImpulses, kHuge, kSignedZeros, kNotFinite. The setting sequence becomes a small free function taking the case, the effect and the model, and the Max-first comment moves there. I'm choosing a free function over a fixture method because both tests construct their own FlangerEffect and model, and the second builds fresh ones per case. Passing them in fits both call patterns without adding fixture state. The helper keeps indexing values[index] by the parameter constants, as the current code does. That still assumes kRate through kFeedback are 0 to 5 in the order of the values array, which already holds for the existing code.

Widening the enum affects switches over Input. In the short-block test, the switch over now.input has to handle kImpulses, or the compiler will probably warn about an unhandled enumerator. I'll give it a real behaviour rather than an empty case: both channels get 1.0f where i % 1500 == 0 and 0.0f elsewhere. That way a future case in that table can use impulses meaningfully. The every-block-size test picks its signals through pointers starting at impulses, so I still need to check whether that selection switches over Input and now needs a kNotFinite branch, or whether it falls through harmlessly.

Edge cases are mostly about not changing behaviour. Neither test's case table changes, so no existing case uses an input its test can't produce. The order of parameter setting is the same as before. The first test still applies a case only on count 1 and multiples of 64. The second still applies it once per fresh effect. The new impulse branch assigns both in0 and in1 together, which overwrites the noise the buffers held. That matches how the other input kinds replace or modify the noise.

No production code changes, so the check is that both tests still compile cleanly without switch warnings and still match the reference bit for bit at every SIMD level of the parameterised fixture. The tests should keep pinning down the same things they do now: equality with the reference at every block size from 1 to kLargest, and in blocks of one to three frames across sweep turns. The refactor only has to leave those guarantees intact while letting later cases draw on the full set of inputs.